Two tests in the SubdividedCube fixture each copy the same dozen lines. One test checks that the plane-rings index reports progress along a plane of many faces, and the other checks the same for cell colours. The copied lines hook the headless progress window's pump, step the test clock, run the work under a progress level, then unhook the pump. This repetition makes the tests harder to read, and any further test of progress reporting would copy it again. The fixture should offer one shared way to count the pumps during some work. Both tests should keep asserting exactly what they assert now.

Right now ThePlaneRingsIndexReportsAlongAPlaneOfManyFaces and CellColoursReportAlongAPlaneOfManyCells each take the HeadlessProgress from corvia::testing::Platform(). They set an onPump callback on progress.Current() that advances the clock by one second and counts a pump. Then they open a corvia::ProgressScope, advance the clock by two seconds, do their work, close the scope, and reset onPump to nullptr. The only difference between the two is the work: building a CoplanarRingIndex over made_->mFaces in one, and calling made_->UpdateCellColours(false) in the other.

I'll move the shared part into a static helper on the SubdividedCube fixture. It takes the work as a std::function<void()> and returns the pump count. The helper doesn't touch made_ or outcome, so it can be static. Taking a callable is simpler than splitting it into a begin/end pair, because the ProgressScope has to wrap the work exactly, and a lambda keeps that nesting obvious. Each caller then shrinks to one line. The rings test still needs the index after the helper returns, so it captures by reference and assigns to the unique_ptr inside the lambda. The cell-colour test can put the call straight into its EXPECT_GE.

Some details have to survive the move exactly. The two-second advance must still happen after the scope opens and before the work starts, so that the first report is already late enough to pump. Each pump must still advance the clock by a full second so that the next report may pump too. The pump is hooked before the scope opens and unhooked after it closes, in that same order. One weakness is that if the work throws or an assertion aborts partway, onPump keeps pointing at a dead lambda. That was already true before, so I'm not adding a guard in this refactor. The comment on the helper should say what the count means: the pumps that happen while the work runs under a progress level, each a second of test clock after the last.

No other code needs to change. The assertions stay exactly as they are: at least faces / 256 pumps for the rings index with n = 30, and at least 6 * 3 for cell colours. The later checks on ring grouping and cell heads also stay. The tests should still pass unchanged, which shows the helper reproduces the old behaviour. Any future test of progress along a long operation can call the same helper instead of copying the setup.